The settings-dialog test tries to prove too much at once. Its long name lists showing values, OK reloading the map, undo, and Cancel losing nothing. Along with the other window-level tests, it repeats checks that belong elsewhere and slows the suite. Each test should pin down one concern and carry a name that says exactly what it checks.

Today the settings test first runs the dialog and checks that OK, and undo, read the height map again. The last OK run re-reads the map, makes more GL current calls and leaves the document unmodified. Then the test adds a second scenario. A dialog script blanks IDC_HEIGHTMAP, sets IDC_LUMINANCE to "0.1" and calls OnCancel. The test checks that Map() still returns the height map, 2 and 0.123456789f, and that the document is still unmodified. That Cancel step is a separate behaviour bolted onto the end. It is the reason the name ends in "UndoAndCancelKeepNothingLost". I want to check whether another test already covers Cancel; if none does, it should get its own focused test rather than stay here.

I'll drop the Cancel step and rename the test to say only that it shows the values and that OK or undo reads the map again. The final check that the document is unmodified after the OK run stays, because it is part of what OK guarantees. The same tidy-up touches the other window tests: merging related flows, dropping assertions that belong to the view's own tests, and simplifying ProcessEvents. What this test must still pin down is the reload on OK and on undo, with the expected map tuple and the rising GL call count.